Running identify against an interface that answers the protocol inquiry with 'S' (serial line, protocol 1) fails with "no identification for protocol 1 (serial line)". Serial-line ECUs should be identified like those on supported protocols, so users with that hardware can use the command.

Today the identify command picks an identification reader by protocol. When the simulated interface reports protocolCode 'S', no reader exists, and the command prints "no identification for protocol 1 (serial line)" and exits with 1. The failure table in the IdentifyFailureTest suite pins this down as the NoReaderForProtocol case. That behaviour is the gap: serial line is a real protocol the interface reports, not an error. I will add serial-line identification where the other protocol readers are registered. I will not just soften the error message.

Once 'S' is served, the NoReaderForProtocol case stops being true, so it has to come out of kFailures. The other cases must stay as they are: NoProtocol (silent inquiry), UnservedEcu with code 'E' and its "the interface answered 'E'" message, and IdentificationFailed. A success test for an 'S' scenario should check the printed identification and exit code 0. The path that reports an unserved ECU probably still needs a look, so that a protocol without a reader still ends in a clear failure.